The locking notes at the top of the directory source have one over-long line: the sentence about what rearranges the tree is tacked onto the end of the preceding line, which breaks the comment's wrapping and makes it awkward to read. Also, the child and sibling pointers in the tree node are declared with a redundant C-style `struct` keyword. Tidy both without changing behaviour.

The header comment explains sharding and lock order: one shard lock per operation, the parent held shared for adds and deletes, every shard locked for modify-RDN, root adds or deletes, loading and clearing, and the move lock taken alone by modify-RDN and shared by one-level and subtree searches. Its text is right, but the sentence starting "What rearranges the tree" was joined onto the line before it, so that line runs far past the width the rest of the comment keeps. I'll rewrap that paragraph to the same width and leave the wording alone, since it is the authoritative statement of lock order and should only be touched deliberately.

Inside Directory, the Node fields first, last, prev and next are written as `struct Node *`. This is C++ and Node is already in scope, so the elaborated `struct` adds nothing and stands out against the other members. Dropping it changes neither type nor layout, and I'll keep the trailing comments about children and siblings aligned. Neither edit changes generated code, so no new test is needed. A clean build and the existing tests passing are enough.